What the window's owner draws over the video picture in the OpenGL output appears when the widget is grabbed, but the window system does not show it on screen. The owner's drawing needs to show on screen over the picture, as it does in a grab, with mouse input still passing through.

Today GlVideoOutput::paintGL draws the picture with GL and then, if paintOver_ is set, opens a QPainter on itself and runs the owner's painter. That drawing lands in the GL widget's framebuffer in a way grab() picks up, but it probably does not reach what the window system composes, so the owner's marks never show on the real window. Rather than fight how QPainter and the GL context mix inside paintGL, I want to take the owner's drawing out of GL entirely. A plain transparent QWidget, created after the output so it stacks above it, paints with ordinary QPainter in paintEvent. Both the window system and QWidget::grab() handle that path.

The layer must ignore mouse input and take no focus, and draw no background. When no painter is set, it hides, so the picture is composed alone. VideoRendererWindow creates it next to gl_, gives it the same geometry in resizeEvent, and passes setOverlayPainter to it in place of setPaintOver. setPaintOver and paintOver_ go away. The existing playback test checks grab(). It should also check a pixel from screen()->grabWindow on the form, so the on-screen result is covered as well.